Two renderers, RenderField and RenderSection, each contain an identical copy of the supersampled pixel loop. Each copy sets up the canvas, averages a grid of sample points weighted by coverage, packs ARGB bytes and marks the canvas dirty. Any fix or tweak to antialiasing has to be made twice and can drift. I want one shared implementation that both use, with the rendered output unchanged.</reasoning_effort>

RenderField builds a Canvas, flushes it, and for every pixel takes kSamples × kSamples points at (x + (sx+0.5)/kSamples, y + (sy+0.5)/kSamples). It passes each field value through Lookup to get a colour and alpha, accumulates premultiplied r/g/b and a, divides by n, clamps and rounds to bytes, packs them into the row, then calls MarkDirty. RenderSection does exactly the same except that the per-point step is ShadeSection(at(px, py)). The only real difference is what happens at each point.

So I'll pull the loop into a shared RenderSupersampled(width, height, samples, shade) next to Mix and the other colour helpers. Its shader is a std::function taking (x, y, Rgb&, double&), which means the header needs <functional>. Both renderers then become one-line lambdas. RenderField keeps its local kSamples of 2 and passes it in. RenderSection passes its own kSamples. Taking samples as a parameter rather than fixing it keeps both callers free. Calling through a std::function per sample adds some indirection, but it is simple, and performance is probably fine for asset generation. The sample offsets, division by samples squared, clamping and packing order must stay identical. A test should render a small field and a section and compare the pixels byte for byte against the output from before.